Fuzzing turned up an OBJ file that trips the loader: stray bytes in a face line make tinyobjloader read a corner that refers to a texture coordinate the file does not have. The untriangulated pass only checks vertex indices, so that corner goes through unchecked. Such a file should be rejected with a clear error, for example "obj: a face refers to texture coordinate 1, but the file has 0 of them", just as the other bad indices are.

In whole_polygons I reparse the text with triangulation off into polygon_attrib and match each polygon's corners against the triangles already made. For each corner I call require_index on the vertex index only, with `positions` taken from polygon_attrib.vertices. The texture coordinate and normal indices go unchecked. But those corners can become triangles of their own, and those triangles are read from the triangulated `attrib`. So a corner with a bad texcoord or normal index probably reads past the end of attrib's arrays. The fuzzed line shows the two parses need not agree: tinyobjloader reads the stray bytes differently with and without triangulation.

The fix is to check every corner index the way triangles_of checks them. I check texcoord_index against attrib.texcoords.size() / 2 and normal_index against attrib.normals.size() / 3, and I skip both when the index is -1, which means the corner has none. For the same reason I bound positions by the smaller of the two vertex arrays, so a vertex index is valid in both parses. I keep the checks inside the existing per-corner loop, before any triangles are made. A comment there will say why every index is checked. The test feeds the fuzzed face line, "f 1 2 3", then a 0xf6 byte, then "f/ 1 2 3". It pins the texture coordinate error message.